The ASCII grid header is read by position, and the keyword words are skipped without a look, except that "dx" where "cellsize" is due is refused. Other misplaced keywords still pass. A header with "NODATA_value" ahead of "cellsize", or one that uses "dx"/"dy", is quietly read with the values in the wrong fields, and the report comes out wrong with no error. Any of the format's own keywords found in the wrong place, in any letter case, should make the header count as not whole. Words the format does not know should still be accepted.

Separately, running out of memory while copying a long number token should surface as std::bad_alloc to the caller. It should not end the process.

Today `read_text_header` calls `skip_word` before each of the six values. Only the word before cellsize is captured, up to 8 characters, and it is tested with `is_dx_keyword`. Everything else is taken on faith. So "NODATA_value -9999" followed by "cellsize 10" is read as cellsize -9999 and nodata 10. A "dy" line in the last place, when there is no NODATA_value, becomes the no-data value. Both give plausible but wrong output, which is worse than a refusal.

I want a single rule for every keyword place. Unknown words pass, because the format is loose about what sits there. A known keyword (ncols, nrows, xllcorner, xllcenter, yllcorner, yllcenter, cellsize, dx, dy, NODATA_value) passes only where it belongs, compared without regard to case. The x and y places each allow both the corner and the centre spelling. I can express this as a small table of known words and a per-place pair of allowed indices, checked by a `read_keyword(grid, place)`. That replaces `is_dx_keyword`, and dx/dy fall out of the same rule because they belong nowhere.

Capturing the word needs care. The 8-character cap cuts "NODATA_value", so it has to grow. I would rather not keep a `std::string` per keyword. A fixed 16-character buffer with a length is enough: the longest known keyword is 12 characters, so a word cut at 16 can never match one by accident, and longer words still count as unknown. Comparison goes through the project's existing `lower`, probably the same helper the scanner already uses. The reference reader in the test tooling has to change the same way, so that it refuses exactly the headers the fast reader refuses. Its `text_word`/`text_word_not_dx` pair becomes one keyword check per place. The header documentation for `read_grid_header` also needs to name the new refusals.

The memory issue sits in `convert`. Tokens of 64 characters or more are copied into a `std::string` before `strtod`, and `scan_number` is declared noexcept. An allocation failure there would terminate the program instead of reaching the caller. Reporting it as `no_number` would be wrong too, since a valid number would then look like bad data. So I make `convert` noexcept, allocate with nothrow new into a `unique_ptr<char[]>`, and return one of three outcomes. `scan_number_general` maps the memory failure to a new `scan_status::no_memory`. `scan_refilling`, which is outside the noexcept scanners, turns that into `std::bad_alloc`. That gives `read_grid_header` and `read_grid_value` an honest failure mode, and their comments should say they can throw it. The `scan_status` enum, its documentation, and `status_name` in the test tool each gain the new value.

Edge cases to keep in mind: a token of exactly 63 characters still uses the stack buffer (`length >= sizeof small` is the switch). Copying is now shared by both branches, so the terminator is written in either case. A keyword place holding an unrelated word like "foo" must keep passing. Mixed-case forms like "NoData_Value" must be recognised. A word longer than 16 characters that begins with a keyword, such as "cellsizeXXXXXXXXXX", should pass as unknown in both readers: here it is cut to 16 characters and matches nothing, and the reference keeps up to 20 characters and finds no match either.

Tests should cover the following. A header with NODATA_value and cellsize swapped is refused. Non-square headers using dx/dy are refused, with and without a NODATA_value line. Corner and centre spellings are accepted in their own place and refused in the other axis's place. Case variants behave identically. Unknown words are accepted. In every case the fast reader and the reference reader agree. A long number token of 64 or more characters must still convert correctly through the heap copy.